Two copies of the program on different PCs, sharing a folder over the network, can both append to the same archive at its old end and lose a card. Appends rely only on a byte-range lock, and many network clients never pass that lock to the server. Appending has to stay one-at-a-time for copies on any PC. A card must count as saved only once the file really holds it. The concurrency tests must keep proving that no append is lost or mixed, and that a failed write never leaves the archive locked.

Today `RecordFile::append` takes the byte-range lock through `m_file->lock()`, then reads the size and writes at that offset. Copies on one PC serialise fine. Across a shared folder, though, the lock is only as good as the client, and a client that keeps it local lets two PCs append at the same end. The archive code is getting a second guard that the server itself arbitrates: a lock file taken before the byte-range lock and released last. The size is re-read afresh under both locks, and the record is read back before the locks go. This test file has to follow that.

The first consequence is for fault injection. `lockReleasedOnEveryFailure` arms a `FaultyFileSystem` at a given `IoStep` and expects the record's write to fail. An append now opens, writes and closes a lock file of its own, so an Open, Write or Close fault could land on the lock file instead of on `Clienti.arx`. The test would then check something other than what it claims. I restrict the faults to the archive file with `onlyFiles`, the way the other fault tests in the project are being narrowed. Lock file failures get their own tests in the failing-disk suite.

The second consequence is that the multi-process test becomes one of several. It starts four `archive_writer` processes with 100 appends each, then collects the number each copy was told. It checks the file size and scans every record: none mixed, none twice, the three seeded records in place, each copy's record at the number it was told, and every card but the last updated. The same check is worth running for copies that reach the archive by different paths, which is where the lock file matters most. So I move the spawning and the scan, with `writerProgram` and the `LockWait` guard, into a shared `copies.h`. The helper is `appendAtOnce`, which takes a list of paths (one per copy), the appends per copy, the path to scan and the number of records already there. Here it gets `QStringList(4, path)`, 100 and 3, so the assertions stay as they were. Taking a list rather than a count keeps it usable, probably, for a test where copies use different routes to one file. Copying the scan into each test would let the copies drift apart.

Edge cases I keep in mind: the partial fourth record the test writes before starting the copies still has to leave 3 whole records as the base. The helper must keep the exact-size check, `(3 + copies * appends) * recordSize`, so a lost or duplicated append still shows. `LockWait` probably stays in use in `lockHeldElsewhereFailsInsteadOfHanging`, so it has to come from the shared header too.

Beyond this file, the other suites that inject faults during a save need the same archive-only filter. The failing-disk step table has to list Read for append, now that the record is read back. What the tests must pin down: no append is lost or mixed under concurrent copies, and a failed archive write still releases both locks. Lock file failures, and a link placed under the lock file's name, get dedicated tests.